Intersecting two triangles with DreieckSchnitt costs more than it should. For each pair it runs the point-in-triangle test six times and the segment-intersection test nine times, and each of those fifteen checks is a full call to an exported function instead of code the compiler can fold into the caller. Callers run this in tight loops, so the overhead adds up. I want DreieckSchnitt to be faster. Its results must stay bit-for-bit the same, and StreckenSchnitt and PunktImDreieck must keep working for outside callers exactly as they do now.

Right now StreckenSchnitt and PunktImDreieck are ordinary functions with external linkage. They are defined in this file, and DreieckSchnitt calls them directly. StreckenSchnitt builds a denominator from the two segment directions, works out the parameters s and t, and accepts the crossing only when both lie in the closed range 0 to 1. PunktImDreieck returns false for a degenerate triangle, where the cross-product test comes out exactly equal. Otherwise it computes barycentric-style p and q and requires p and q strictly between 0 and 1, with p + q below 0.9999999999999. DreieckSchnitt calls PunktImDreieck six times in its first loop and StreckenSchnitt nine times in the nested edge loop.

Both helpers are small, so call overhead is a real share of their cost. Because they are exported, the compiler may be unwilling to inline them. When the code is built position-independent for a shared library, an exported function can probably be interposed, and then the compiler cannot assume the body it sees is the one that runs. Even without that, the inlining heuristics treat an externally visible function differently from one that is purely local.

My plan is to move the bodies into internal-linkage functions marked inline, inside an anonymous namespace next to the existing InnereNachVorn helper. DreieckSchnitt then calls those local versions. The public StreckenSchnitt and PunktImDreieck stay, but become one-line forwards to the local ones, so their signatures, declarations and linkage do not change. I considered two alternatives. One is to move the bodies into the header as inline functions, which would change the public interface and pull the implementation into every includer. The other is to rely on LTO or flags such as disabling semantic interposition, which puts a build-system requirement on a local speedup. Keeping the logic in one place and only changing its visibility avoids both, and there is still a single copy of the arithmetic.

The arithmetic must not move at all. The comparisons stay the same: closed bounds in the segment test, strict bounds and the 0.9999999999999 limit in the point test, and the early false for a collinear triangle. One subtle risk remains. Once the bodies are inlined into DreieckSchnitt, a compiler that contracts multiply-add into FMA across the inlined expressions could in principle round differently than before. I should check what floating-point contraction settings the project builds with. The order in which DreieckSchnitt fills treffer and counts kA and kB does not change, because only the callee changes.

Nothing else should need editing. The header declarations stay valid, and outside callers keep linking against the same symbols. I should still search the project for other heavy users of these two helpers. If another hot loop in a different file calls them, it will not benefit, and that would be a separate question.

Tests should pin down that results are identical. For StreckenSchnitt, they should cover crossing segments, parallel ones, segments that touch at an endpoint (s or t exactly 0 or 1), and the returned intersection point. For PunktImDreieck, they should cover a point inside, one on an edge, one at a vertex, and a degenerate triangle. For DreieckSchnitt, they should cover disjoint triangles, one triangle inside the other, partly overlapping ones, triangles sharing an edge, and degenerate input, with the expected outputs checked exactly rather than with a tolerance. That way any change in rounding would show up.